The status-line widget's source is out of step with the project's formatting. Its constructor signature wraps onto a second line for no clear reason, and the constructor's closing brace is indented as if it were still inside the body. This makes the file misleading to read and noisy under a formatter. It should be tidied while the nearby main-window split-panel code is being cleaned up, with no change in behaviour.

In StatusLines.cpp, the constructor StatusLines(CaptionRegistry&, const void*, DocumentTabs&, QWidget*) has its parameter list split across two lines. The brace that ends the constructor, just after the lower status lines are added to the vertical layout, is indented four spaces. At a glance it looks like it closes an inner block rather than the function. I want the signature on one line and the brace at column zero, matching showNotice and the rest of the file. I also want the formatter to leave the file alone afterwards.

This is purely a layout fix. Nothing in the constructor body, the caption lambda or the widget setup changes. I'm doing it now because the main window is being reworked to move the split-window panel out into its own class, and these stray formatting issues should not linger in a neighbouring file. There is no behaviour to test. A clean build, plus an unchanged result from a format check, is the only thing worth confirming.